When the backend refuses a queued sale, the owner is never told. The sale just sits in the local queue with an error, retried over and over, and nobody outside the till finds out that money was charged but not recorded. The owner should get one notice per refused sale, not one per retry. It should give the amount, when the sale was charged, which device sent it, the backend's message, and the fact that the money is waiting on a pending sale. The sale screen also needs a count and total of the sales refused because their cash session was already closed, so it can warn the cashier.

Today `subirVentasSinCerrojo` reads a batch of the `ventas_pendientes` queue with only `q.id, q.payload, q.intentos, q.proximo_intento`. It sends each row through `crear_venta` and hands the outcome to `subirCola`, which counts what was accepted and records the rest. A rejection from the backend stops there. The row keeps its error, and the next run meets it again, but nothing reaches the owner. The upload call here passes no hook at the moment of rejection.

I want to use the rejection callback that `subirCola` can take as a last argument, passing an empty retention in the slot before it, and route it to a new `avisarRechazo`. The pending-records upload is getting the same treatment, so both queues should tell the owner in one shape. That shape is a `RechazoDueno` turned into text by `avisoRechazo`, with a `DineroRechazado` value; for sales it is `VentaEnEspera`. I could build the message inline in the lambda, but a separate method keeps the coroutine readable. It also gives the notice-queue member, `m_avisos`, constructed from the same database, identity and clock the class already holds, a single caller here.

The notice needs the sale's amount, so the batch query must also select `q.total`; the amount is read with `numeroO0`. The "when" line parses `creada_at` as ISO with milliseconds and shows it in local time as dd-MM-yyyy HH:mm. `creada_at` is not among the columns I list, so I still need to check that `leerLoteCola` returns it with each row, probably as part of the queue position. Otherwise the date comes out empty.

The main edge case is the retry loop. A refused sale is met again on every run, so the notice must go out once. I key it as "rechazo:" plus the row id through `encolarUnaVez`, tagged "venta" and pointing at "/ventas". If saving it fails, I only log a warning; a notice that failed to save must not break the upload. The outbox picks the notice up on its next run, and a sync pass runs that right after the sales.

In the same file, the live query `colaVentas` goes away and `ventasCajaCerrada` replaces it. It returns the count and `total(CAST(total AS REAL))` of unuploaded sales whose error mentions "cerrada", scoped to the active business and refreshed on "negocio-activo". The sale screen's "Pasar a la caja actual" warning reads it. The `comandos()` table with `encolarVenta` and `reasignarVentasRechazadas` also leaves this class. I still need to check where those commands and the old queue view are served now, and drop their declarations from the header. I am also switching the `es_servicio` read to `banderaCelda`, in line with the `bandera` helper used elsewhere, so flags stored in any form read the same.

Tests should pin several things. A rejected sale queues exactly one notice, even after several runs. The notice carries the sale's total, its formatted charge time, this device and the backend's message. A failure to save the notice does not change the upload count. `ventasCajaCerrada` counts only unuploaded rows whose error contains "cerrada", in any letter case, and sums their totals for the active business only.